The telnet client refuses every option the host offers, including echo and suppress-go-ahead. It has no local echo, so on hosts that would echo typed characters the user types blind. The client should accept the host's offers to echo and to suppress go-ahead. It should switch them off when the host withdraws them, and start every new connection with them off.

Today the channel keeps a single uint8_t telnetState_ and passes it to TelnetReceive. That state machine answers any WILL with DONT and any DO with WONT. It has no memory of which options are on, so it could not accept echo without risking a loop of repeated DO replies. I'm replacing the byte with a TelnetSession that carries the receive state plus two flags for echo and suppress-go-ahead. The protocol reply is only sent when a flag changes: a repeated WILL gets no answer, and a WONT of an accepted option gets DONT once. WONT then needs its own state, separate from DONT.

In the channel, open() and close() both reset telnet_ to {}. That way a reconnect never inherits options that were on in the last connection. The only read path, ReadAll, switches to the session. The existing ingress tests currently expect DONT for options 1 and 3. They should now expect DO, and the trace should show the DO byte.